The Options dialog lets the player pick a board size larger than the screen can actually show. The game then quietly draws the board smaller, and the player gets no explanation. When the chosen size is too big for the current screen, the dialog should say so and give the largest size that screen holds. The dialog's margins also feel cramped, with no space above the buttons.

Today frmOptions takes the options, a parent and the key bindings. The cell-size spin box gives no hint that a large value will not be honoured on this screen. Edit only reads the stored options and bindings. I will give the constructor a largestCell argument that defaults to MaxCellSize, so other callers and tests that build the dialog directly are unaffected. Edit works that figure out from the parent's screen, or the primary screen when there is no parent, using LargestCellOn from frmGame. That keeps the screen arithmetic in one place instead of copying it into the dialog.

The header gains a QLabel forward declaration and a public lblScreenLimit member, so tests can check its visibility. The label sits under the size row. It shows only when the spin value is strictly greater than largestCell, and it updates on valueChanged. A value equal to the limit must not show it. A test should check that a size at the limit hides the note, that one above shows it, and that changing the spin box toggles it. While I'm in the layout, I'll use the style's layout margin, doubled, around the contents and add that margin as spacing above the buttons.